The status line tests each repeat the same setup: a fake UI, a manual clock fixed at 5 March 2024 14:07:09, a run whose last pass started at 14:00, and a 15-minute backup cycle. Adding another case would mean a third copy of that setup.

Nothing checks that the timestamp at the top of each status line tracks the clock. It should be pinned that consecutive lines in the same second show the same time, one second later shows the new second, and a jump to the next day or back to the day before shows the right date and time.

Today each status line test builds its own FakeUserInterface, a ManualClock at 14:07:09 on 5 March 2024, and a RunState with LastPassStartTime at 14:00. It then constructs the StatusLine and calls setBackupCycle(15). The two existing tests differ only after that point. I want a third test, and copying the block again would make the shared scenario harder to see and easier to let drift.

I'll move the setup into a gtest fixture in an anonymous namespace and switch the tests to TEST_F. The order of the members matters. StatusLine takes the UI, the clock and the run state in its constructor and presumably holds on to them. So ui, clock and run must be declared before line, because members are initialised in declaration order. In the fixture constructor I set LastPassStartTime and the backup cycle after line exists. That works because the existing next-pass test already changes run.LastPassStartTime after construction and expects the next line to reflect it, so the state is read when a line is shown. A short comment above the fixture will state the scenario: the current time, the last pass start, and the 15-minute cycle. I'm not using a helper function instead because the tests need direct access to clock and run to change them mid-test, and fixture members give that plainly.

The new test turns the backup cycle off with setBackupCycle(0), the same call the first test already uses, so each line is only the date and time, then "\r\n", then the text. It shows "a" and "b" at the same instant. It advances one second and shows "c". It moves the clock to midnight on 6 March and shows "d", then back to 23:59:59 on 5 March and shows "e". It compares the whole list of status lines at once.

This pins several edge cases. A repeated second must not be suppressed or merged. A one-second step must show up. The date must change at midnight, with hours padded to "00". And a clock going backwards must not leave a stale day or time behind from an earlier formatting. The expected strings use the dd.MM.yyyy HH:mm:ss layout that the existing tests already rely on.

I still need to check that ManualClock offers advanceSeconds and setNow with these meanings, and that FakeUserInterface::statusLines returns every line in order. I don't expect StatusLine itself to change. The existing assertions, such as lastText() being "Idle", stay as they are, and only their setup moves into the fixture.